The ESRI ASCII grid header reader ignores the labels and takes the six items strictly by position. A header with its lines in another order is misread. An xllcenter or yllcenter value is used as if it were a corner. A file with no NODATA_value line takes a number from its first data row as nodata. Headers with dx and dy instead of cellsize are not understood.

The reader should match labels without regard to case, and fall back to position only for unknown words. It should turn centres into corners and treat a missing nodata line as "no cell is nodata". Bad headers should stop the run with an error that names the file.

Today the header reader takes whatever word opens each line as a throwaway label and reads the item for that line's position. The existing test case with "xllcenter 1.5e2" expects 150.0, so a centre coordinate is taken as a corner, off by half a cell. The case "ncols 3\nnrows 1\nx 0\ny 0\nc 1\n7 2 3\n" expects nodata 2.0: the first data row is read as a label plus a value. These are real misreadings of valid files, not edge quirks.

I want to keep the tolerant parts of the current behaviour. Words are separated by blanks, tabs and commas. CRLF line ends are accepted. A label may sit on one line with its value on the next, and numbers like "2D1" and "+5" still read. The new record-based text scanner in the grids code gives me that free-form reading piece by piece. On top of it, the header reader matches ncols, nrows, xllcorner/xllcenter, yllcorner/yllcenter, cellsize (or dx and dy) and NODATA_value without regard to case. A line whose word is not a known label still gives the item of its position, so "x 0", "foo 0.5" and "bar -1" keep working.

I considered dropping positional reading entirely once labels are honoured, but that would break files that label loosely. Labels first, position as fallback keeps every existing file reading the same except where the label says otherwise. For a centre, I subtract half a cellsize, so 150 with cellsize 0.5 becomes 149.75 and 2D1 becomes 19.75. That means the conversion waits until the cell size is known, since it may come later in the header. For dx/dy, two equal values stand in for cellsize. Unequal values stop the run with "ERROR dx and dy should be equal". When dx and dy are used there are seven header lines, so a data row may appear where the seventh line would be.

The missing-nodata case needs a value that no cell can match, so I use NaN. A sixth line (or the line after dy) that starts with a number is taken as the first row, and the scanner must not consume it. The test therefore compares with isnan rather than EXPECT_EQ when the expected value is NaN.

Failures must go through the read-error path so the first message line is "ERROR while reading file: bad.asc". A file ending after two lines gives "ERROR iostat:   -1". A negative count, an nrows of -2147483648, or a number row arriving too early at the fourth line gives "ERROR iostat: 5010". The reader takes a check flag, and I want the same refusal whether it is false or true, so the test runs both. I should also confirm that the layer-reading code calling the header reader still handles a NaN nodata correctly when it compares cells; that needs a look.

The tests should pin down several things. Reordered labels must read correctly, for example "nrows 2\nncols 3\nyllcorner 7\nxllcorner 6\nnodata_value -1\ncellsize 4". Upper-case centres must convert. A label on one line with its number on the next must read. dx/dy must work both with and without a nodata line. The NaN default must hold. No file unit may stay open after a successful read. The refused headers should each check both message lines for both values of the flag.